The bill payment dialogs show a net that does not match what the bill stores. When the dialog opens, the net shown is unrounded, and it only rounds once an amount is edited. The sub total and line amounts also keep binary leftovers. What the dialog shows should be exactly what gets saved, whether or not anything was typed, so stored bills agree with the figures the user saw.

Right now showNet takes a rounded flag. Form_Activate passes false, so the bill stores net() unrounded, for example 109.125, while the label displays 109.13. Typing even "0" into an amount calls showNet with true, which rounds the net and changes the figure. Part of the cause is linesTotal, which round-trips the sum through numText instead of treating it as a sum of whole hundredths. I'll drop the flag and netRounded_ so that shownNet always returns the net rounded to two places. linesTotal will round the sum to 2 places, since each line is already rounded where it is made. In frmABPaymentInfo, the first showing still sets the tax to 0, but showNet now runs on every activation so the label stays current. BillSave's callers change the same way.

Tests should check that the caption equals the stored Net with no edit, and with a 0 typed into Retention or Additions. They should cover an exact half such as 10.125 becoming 10.12, 0.9045 lines summing to 1.80, and an overtyped 0.125 amount.